The catalogue power-cut test tries every cut point with two seeds in both cut modes. Under the sanitizer pass that is far too slow. Memory faults would show up in a small sample of the cuts just as well. The catalogue test should follow the same shared reduced-sweep setting as the engine's power-cut sweep. TRACKLORE_POWERCUT_SEEDS should still override the seed count for the long sweep.

Right now this test has its own seeds() helper. It reads TRACKLORE_POWERCUT_SEEDS, falls back to 2 when the variable is unset or not positive, and the loop walks every point that cut.cutpoints(start, end) returns. The engine's power-cut sweep has an identical copy of that parsing. So a sanitizer run cannot make either sweep smaller without editing two places, and the two could drift apart. The shared test utilities now provide quill::test::sweepset() and sweeppoints(). TRACKLORE_SWEEP=reduced gives one seed and every eighth cut point, and the last point is always kept. The seed override still applies in either mode. So I include tests/engine/testutil.h and make seeds() return sweepset().seeds. I leave the body of the loop alone, so the inner seed and mode loops are unchanged. I also reword the header comment, since the default now comes from sweepset() and is no longer spelled out here.

I filter through sweeppoints() rather than striding in this file, so that both sweeps thin their points the same way. Keeping the last point matters because the cut at the end of the edit is where the "as after" check has to hold. With the default stride of 1 the full run stays the same, as long as sweeppoints keeps order and duplicates. The tried counter should still end up positive under the reduced set, because the first point is always taken. A quick run with TRACKLORE_SWEEP=reduced should show fewer cuts tried and still pass.